When encrypting or decrypting a large file, the window freezes. It stops repainting and looks hung, and all it shows is a wait cursor. The window should stay alive and visibly busy while a command works, and it must not accept clicks or keys that could start a second command.

Today the command surface has BeginWork and EndWork hooks, used through a BusyScope. In the Qt window they only set and restore a wait override cursor. The reading, enciphering and writing still run on the GUI thread. That is the cause of the freeze: no events get processed until the command returns, so the window neither repaints nor shows progress. A begin/end pair cannot fix this, because the surface never holds the work. I'm replacing it with DoWork, which takes the work as a function. The default just calls it inline, so other surfaces keep working synchronously, and the test fake's own DoWork calls it inline too. The window can then run the work on a worker thread and spin a local event loop. While it waits, it filters out input, and after half a second it shows a modal progress box. Exceptions thrown by the work are carried back and rethrown on the GUI thread.

The contract has to say that the work never touches the surface, since in the window it runs off the GUI thread. BusyScope goes away, and every caller probably needs to move its file work into a DoWork closure. That means reading the file name and password before the work starts and showing messages only after it ends. The fake should assert that no surface reads, dialogs or messages happen while it is busy. Window tests should check that the work runs on another thread, that timers keep ticking, that the wait cursor and a modal box appear for long work, that no box appears for short work, and that clicks made during the work start no command.